The progress store takes level before episode when starting a level or saving a result, but episode before level everywhere else. Since both are plain ints, a swapped call still compiles and quietly files a level under the wrong episode. Make every progress call take episode, then level.

Today the TDProgress interface declares StartLevel(level, episode) and SaveLevelResult(level, episode, result). IsSpotBought, SetSpotBought, LevelRecord and TDMap::StartLevel all use (episode, level). TDProgressProfile forwards StartLevel straight to PlayerProgress::StartLevel(level, episode). TDMap passes (level, episode) and (mLevel, mEpisode) to match. Nothing is broken yet, but the odd order is a trap. Passing episode 2, level 4 under the wrong convention stores it as episode 4, level 2, and the compiler cannot object. I could add strong types for episode and level, but that touches far more code. Putting every signature in the same order fixes the trap with a much smaller edit.

So I reorder the pure virtuals, both overrides in TDProgressMemory and TDProgressProfile, and the TDMap call sites. PlayerProgress::StartLevel also has to take (episode, level), and its existing tests need their arguments swapped. The profile's SaveLevelResult body still needs a check that it forwards in the new order. A test should run both stores through asymmetric indices, episode 1 and level 3. It should check that the record exists at (1, 3), that nothing is filed under (3, 1), and that FurthestLevel and the saved stars and high score come back at (1, 3).